Importing a DXF drawing with a load that asks for what it reads to be selected leaves nothing selected. The drawing's new group should be handed to the application's world server the way other loads are, so a select-on-load actually selects the imported drawing. Plain imports stay untouched.

I_DXF::Import reads the file into a fresh group under the root. It offers unit conversion when kKeepDocumentUnits is set, then runs kglPluginImportPost on the group, resets kglImportSettings and closes the stream. It never looks at whether the world's load flags include WORLD_LOAD_SELECT, so a select-on-load through this importer collects nothing. The fix belongs right after post-processing, once the group is final: if the flag is set and world->GetWorldServer() returns a server, call CollectNode(group). I collect the single group rather than each entity inside it because the group is the drawing as the user sees it. I guard against a null server because a world without an application attached, as in headless use, probably has none. I need to include scene/kglWorldServer.h.

A test should install a recording server. It should then check that a plain import collects nothing. With WORLD_LOAD_SELECT set, it should check that exactly the last child of the root, the new group, is collected. Afterwards it should detach the server.